The message window's save block carries its own private copies of the float helpers, the sprite-info writer/reader and the render-slot placement writer/reader. The layer save code has its own copies of the same routines. These describe one on-disk layout: 76 bytes of sprite state and 116 bytes of placement. Two copies can drift apart without anyone noticing, and a save written by one block would then read back wrong in the other. There should be one definition of these formats, used by both blocks. The bytes written to save files must not change.

Right now the text block's anonymous namespace defines put_float, get_float, put_info, get_info, put_placement and get_placement. text_save uses them to write the message, name and (when t.mode is 1) page slot placements, plus the sprite info and placement for the base sprite and each icon that has a file. text_load reads them back into w.message, w.name, w.page_slot and each SavedImage's info and placement. The layer block has its own anonymous-namespace versions of the same functions. Its comment gives the same 116-byte placement span.

The problem is duplication, not a bug in behaviour. Nothing in the language links the two copies. If someone adds a field or reorders one side, the other keeps the old layout and saves become inconsistent. The text copy also uses loops over initializer lists for the integer and float runs. The layer copy spells out every field. So the two already read differently even though they produce the same bytes.

I could give the text block a header-private duplicate, or have it call into the layer file some other way. The cleanest option is to take the layer file's functions out of the anonymous namespace and give them public names: write_sprite_info, read_sprite_info, write_placement and read_placement. I declare them in the shared header under the save-block section, with a comment stating the two sizes. The text file then drops its six helpers and calls these instead. The raw memcpy float helpers go away too, because the layer version now uses ByteWriter::f32 and ByteReader::f32. I need to check that those members exist and encode floats as the bit pattern in a u32, the same way put_float did. Otherwise the on-disk bytes would change.

Field order has to match exactly. For sprite info that is view, colour, x/y/z, the nine int32 fields from offset_x through priority, the four floats from scale through rotation_z, then render_mode. My reading of the text loops agrees with the layer version's explicit order. For placement both orders are identical up through colour. The layer version cut off in the shown context ends with colour_offset and aspect_type, I expect. I'll confirm its tail before deleting the text copy. The layer file also loses its kRecordBytes constant at the point where the namespace opens. Whether that constant still has users needs a look.

Everything else stays as it is: apply_placement, the kMaxFontSize and kMaxArea checks, the per-icon animation time, and the ok() and range validation after the loads. The only new shared surface is the four declarations. The function names should not collide with anything else in namespace rovel. That is worth a grep.

A test should save a message window with mode 1, a base sprite and at least one icon. It should check two things. First, the byte stream is identical to what the old code produced. Second, a load round trip restores every placement and info field, including negative colour_offset values and non-trivial floats. A mode-0 save should also be checked so the page slot is still absent. Running the layer block's existing round-trip test again will confirm the rename left its format intact.